Placeholder object methods assume, without checking, that the proxy they receive is an object proxy. If it somehow is not, the call runs on the wrong kind of object instead of failing. Such calls should end in a clean Lua argument error naming the expected class.

Today placeholderObjectThunk gets the proxy through LMP_iCheckProxy against the placeholder's name. It then uses static_cast to turn it into an LMP_Object* and calls the entry's member pointer or plain function itself. That checks only the class name, not what the proxy really is. The cast also means this code leans on the full LMP_Object layout. The proxy base now has a virtual asObject(), which gives null for proxies that are not objects. So I can ask the proxy what it is instead of assuming. If asObject() is null, I raise luaL_argerror on argument 1 with the placeholder name, before the lua_remove. Otherwise I hand the call off.

I move the actual method call behind the class hooks. The LMP_Object instantiation gets a callObjectMethod that does the asObject() conversion and the member-or-plain dispatch. The thunk then calls it through LMP_iFindClassHooks("Object"). I still need to check that this lookup always succeeds and that the hook is filled in. A test should cover two cases. A normal placeholder method call should behave as before. A non-object proxy reaching the thunk should give the argument error rather than a bad call.